When a map is saved, a field whose only difference from an untouched field is its list of powers used still gets written to the file. That bloats saved maps. A powers-used list on its own, like a message tile on its own, should not cause a field to be written.

Right now save_map walks every field and decides whether to write it with a `differs` flag. The flag is true for a non-default tile_type, a portal mapfile, an event, either message line, visited, hidden, or a non-empty power_used. The comment states outright that power_used alone is enough to write a field. I am dropping power_used from that condition so it is treated the way a message tile already is: on its own it does not make a field worth writing. When a field is written for some other reason, its power_used should probably still be serialized with the rest of the field; I still need to check the writer to confirm that. The comment needs rewording so it states the new rule.

The tests have to follow. The round-trip fixture sets powers on a plain field, (17,10), and then expects them back. I am moving that list onto the visited field at (16,10), so it still round-trips there. I am giving (17,10) a lone "heal" that should read back as empty. In the writer-order test I am adding a field that has only powers used and assert that it is not emitted.